The console restore command gives no sign of which directories the archive's files will go to, or whether they are moved into the current cluster's directories or put back where they were. The operator should see this before the server is stopped. Progress output should not announce a step at zero, and the backup and restore detail steps should show as indented lines.

Today `TCMDRestore::Execute` checks `restore.IsPrepare(file)` and then, after the `Interrupted()` check, goes on to `IsExecute`. The operator learns nothing about the target directories until the files are already being written. `TcDBRestore` already knows its `Mode()` and the current description's `DataRoots()`. So once preparation succeeds, I print one line before the `Interrupted()` check. It says either "relocating into the current cluster's directories" for `kRelocating` or "in place" for any other mode, followed by the roots joined with ", ". Because it comes before the interrupt check, the line appears even if the run is cancelled at that point. If the root list is empty, the line ends right after the colon. That is acceptable, but probably worth a glance.

`shownStep_` counts the ten-percent steps already shown. Starting it at -1, both in the header and in `StartProgress`, probably makes the first update print a 0 step. Both places must start it at 0 so the count stays consistent between runs. In the patch console view, `ShowCaption` currently drops level-1 captions. It should indent them and skip empty ones. Tests should check the restore line's wording for each mode and the joined roots, that no zero step is printed, and that level-1 captions appear indented.